When the start-up scan for left recovery copies hits a passing failure, such as too many open files, low memory or an I/O error, the user gets the wrong word or none. A folder that cannot be opened for such a reason is called untrusted and refused. A folder listing that fails or stops early hides copies without saying so. A slot that cannot be locked is described as not the user's. In each case the copy is still there and the next start offers it, so the user should be told exactly that. The message should not suggest a trust problem.

Today FindLeftCopies treats every failure of OpenTrustedFolder other than ENOENT and ENOTDIR as a refusal. It sets FolderRefused and pushes SkippedFolderMessage, so an EMFILE or EIO looks like a folder that is not the user's. SlotNames has no way to report trouble. If openat or fdopendir fails it returns an empty list. The readdir loop stops at the first null entry whether that means the end or an error. Either way the user is told nothing and copies quietly go unoffered. When TRecoverySlot::Lock fails with anything except EWOULDBLOCK or ENOENT, the scan reports SkippedCopyMessage with the culprit. That again says "left alone as not yours" for what may only be a momentary fault.

The file already has what I need to tell the two cases apart: IsTrustError and SaysNothingOfTheCopy. It also has a message for the restore path, UnreadableCopyMessage, which promises the copy is offered again at the next start. I will apply the same test in two places, the folder's opening and the slot's lock: not a trust error, and says nothing of the copy. Then a momentary failure gets the "cannot be read now" wording, and a real trust failure keeps its refusal. I keep IsTrustError in the test because an errno that might come from either kind of failure should stay on the refusing side. A momentary folder failure must not set FolderRefused. Nothing was judged untrusted; the folder just could not be read this time. So the header comments on Skipped and FolderRefused need rewording to cover "cannot be read now" as well as another user's or a link.

For the folder I want a separate message, UnreadableFolderMessage, that speaks of the folder and says its copies come back at the next start. SlotNames gets an out-parameter for the error that stopped the listing. For readdir I must set errno to 0 before each call, because a null return means the end only when errno is still 0. On a listing error I still go through whatever names were gathered, and I add the folder message. A partial listing should not drop the copies it did find.

In the lock branch the copy has no slot of its own yet, so the existing UnreadableCopyMessage, which takes a TLeftCopy, does not fit. I add an overload that takes the slot path and have the old one forward to it, so the wording lives in one place. The path is folder + "/" + name, which is already built in the loop. EWOULDBLOCK and ENOENT stay silent, as before.

The fault test should cover the scan as well as the restore. It should fail each system call in turn with EIO, EMFILE, ENOMEM and EACCES, armed before the offer begins. For every run where nothing is restored, it should check four things: the folder tree is unchanged, a report was made, the last report says the copy is offered again at the next start, and a clean second start does offer it. That pins down that no scan failure is silent and none gets mislabelled as refusal. It also keeps the restore-side loop as before.